The find field over the case list keeps its own folded copy of every row's texts. Now that the list stores its texts column by column and is meant to handle about a million rows, that copy duplicates much of the list's memory, takes long to build, and every keystroke scans all of it row by row. Columns that repeat a few texts are folded and searched again on every row. I want finding to use the list's own stored texts, fold each repeated text only once, and keep typing responsive on very large lists. The results must not change: case and accents ignored, every typed word required, and "overdue" for overdue cases.

Today CaseFinder is filled one row at a time through addRow, given a span of cell texts and an overdue flag. It folds every cell into one long m_text, puts a line break after each cell so no typed word can reach across two cells, and records where each row starts in m_starts. A keystroke then searches that text row by row. This is a second copy of every text in the list. It ignores that the list model now keeps each column as a TextColumn, either shared (a small set of distinct texts, with a number per row) or packed (one buffer with each row's end).

I want to replace addRow with an index call that takes the ReportListModel and a vector of overdue flags, and keeps one FoldedColumn for each column. A shared column folds each distinct text once into distinct. Per query I check, for each distinct text, which words it holds, as 64-bit masks, which is why one pass handles at most 64 words. Rows are then found through the column's numbers. A packed column gets one folded buffer. If every row has UTF-8 that already folds to itself (no upper-case ASCII, nothing past ASCII), I search the list's own bytes and copy nothing. If it is plain ASCII, I lower-case a copy that keeps the list's lengths and ends. Otherwise I fold row by row and record my own ends. This is better than keeping the per-row string with separators, because separate columns give the "no word spans two cells" rule for free, and searching a whole buffer once per word is much faster than millions of small searches. The cost is that the model must not change between index() and the next index() or clear(). The header has to say so, and callers that fill the list need a look so they re-index after setting sub-items.

Packed buffers have no separator between rows, so a hit that crosses a row end must be thrown away. The same care applies where I search the list's own bytes. Rows without UTF-8 fold through QString. Queries with more than 64 words need several passes. I also cache the accepted rows in m_accepted. When a new query only narrows the last one, matchRows asks just the rows accepted before. clear() and index() must drop that cache.

Tests should cover these cases. A word split across two columns, or across the end of one row and the start of the next in a packed column, is not found. Accents and upper case fold in shared, packed ASCII and non-ASCII columns, and in columns that fold to themselves. "overdue" combines with words. A query of more than 64 words works. Typing forward, deleting back, and re-indexing after the rows change all give fresh, correct results.